When the planner keeps the work-time plan as a PDF file because no printer is available, the file is only written and nothing more happens. The planner has to go find it and open it by hand, even though the intent was to see the plan the way a printout would be seen. The saved PDF should be opened in the desktop's usual program for PDFs. Where no such program exists, the planner should get a message that the PDF was saved, saying where the file is and that no program was found to show it.

Today `PrintAZPReport` first tries `ReportPrint(report)`. If printing fails, it asks for a file name, appends ".pdf" if needed, and calls `ReportPrint` again with that file. On the renderer side, `RunPrints` calls `options_.print` and answers the job with 0 or 1 plus the reason. A successful PDF write ends there. Nothing opens the file and nothing tells the planner where it went. The report needs a way to say "show this PDF afterwards", and the renderer has to act on it once the file exists.

I plan to add `showPdf` to `Report` and have `RunPrints` hand a successfully written PDF to a helper, `ShowPdfWithQt`. The helper takes the path and a start-detached callable, which is the same one the renderer already keeps in `options_.startDetached`. The job is answered 0 in every case, because the file was written. The helper's return text carries the notice, and it is empty when a viewer was started. `ReportPrint` gets an optional `notice` out-parameter that is filled from the answer text on success. `PrintAZPReport` sets `showPdf` only for the PDF fallback and shows "PDF-Datei gespeichert" when the notice is non-empty. I prefer this over treating "no viewer" as a failure. The file exists, so calling it failure would wrongly produce the "Speichern nicht möglich" message.

To find a viewer I mean to check `xdg-mime query default application/pdf`. If `xdg-mime` is missing, or it prints nothing, no program is known and the notice must contain the file path and the words "kein Programm gefunden, das PDF-Dateien anzeigen kann". Otherwise the helper starts `xdg-open` with the path, through the injected starter rather than a real process. Passing the starter in keeps tests from ever launching a real viewer.

The test should cover all three cases. It writes small shell scripts into a test directory, points PATH at only that directory, and restores PATH afterwards. In the first case there is no `xdg-mime`. In the second, `xdg-mime` echoes an empty line. In the third, it echoes a desktop file name. For the first two the starter must never be called and the notice must contain both the path and the German phrase. For the third the notice must be empty and exactly one start of "xdg-open <pdf>" must be recorded. The end-to-end main-road test also needs to accept either outcome after the PDF is written. That means either no message, or exactly the "PDF-Datei gespeichert" message, since a given machine may or may not have a viewer.